The Korvex workstation service has no recovery configuration. If it crashes or stops with an error, Windows leaves it stopped and the agent stays down until someone notices. It should restart automatically after such failures, with a longer wait after repeated ones, so workstations keep reporting without manual intervention.

Today the CKXWkstnSvc constructor only passes the name, display name, accepted controls, description and the platform interfaces to CNTService, then registers its own event source. Nothing tells the service control manager what to do on failure, so an install leaves the service with no recovery actions. The base class probably already carries failure actions and a non-crash flag that it applies at install time, so I set those in the constructor rather than adding a separate install step or script. The schedule: restart after 60000 ms for the first and second failures, 300000 ms for every later one, and reset the count after 86400 seconds. The SCM reuses the last action for later failures, so three entries cover "every later one". The delays are in milliseconds and the reset period is in seconds, which matches the units the SCM itself uses.

An exit with an error code should count as a failure too, not just a crash, so I turn on the non-crash flag. The values go in as named constants in the class header, with a comment stating the policy, so tests can refer to them. A test should install through the fake service control and check that the recorded actions are a reset period of 86400 with restart at 60000, restart at 60000 and restart at 300000, and that the non-crash flag is set. The tool-side QueryServiceRecovery helper can then verify the same values on a real machine.